Two test suites each keep their own check of which link shared-memory objects a run leaves behind in /dev/shm. The plugin export test counts every "Vor" object, including the private objects of concurrently running tests and the mailboxes of live processes, so it can report false leaks. Both suites should use one shared, accurate check.

Today the main-job test has a local LeftLinkObjects. It takes names starting with "VorShD" or "VorShL", keeps "GIPC_PP", and keeps "P<pid>MQ<n>" mailboxes whose process fails kill(pid, 0). The plugin export test's LinkObjects takes anything starting with "Vor". Its before/after comparison therefore flags objects that other tests or live processes create meanwhile. I move the better filter into the shared test helper header, next to MailboxObjectName, and have both tests call ipctest::LeftLinkObjects. That header now needs <set>.

Rewriting it there, I tighten the liveness check. kill can fail with EPERM for a process that is alive but not ours, so a mailbox counts as left only when errno is ESRCH. The sscanf check still needs exactly two conversions, so trailing characters rule a name out. If /dev/shm cannot be opened, the set comes back empty. The shared file needs <dirent.h>, <signal.h>, <cerrno> and <cstdio>. The main-job test's local Names helper may still serve other callers, which is worth checking. The tests should confirm that a live process's mailbox never shows as added.